The console window has no way to show the run log. Users need a Window menu command, Ctrl+L, that opens the log (a saved log or the last run's log). If the log is already open, it should refresh itself when a run ends, so what it shows stays current.

The header I am editing declares ConsoleWindow. It already owns its panels and the info drawer as raw pointers with public accessors: consolePanel(), settingsPanel(), drawer(). Nothing in it holds a log viewer. I will forward-declare LogWindow, add an m_log member that starts as nullptr, and add a logWindow() accessor so that tests and other callers can reach it, just as they reach the drawer. A forward declaration is enough here and keeps the include in the source file.

The window is created in buildMenus, parented to the console window. The Ctrl+L command opens it using the current RunRecords logPath and log. SetReportOnConsole calls refreshAtRunEnd, guarded by a null check, because a report could probably arrive before the menus are built.

A test should check two things. First, logWindow() is non-null once the console window is built. Second, when a run ends, the open log shows the new records.